The command-line tool misbehaves when its process environment turns hostile. A run ended by SIGINT, SIGTERM or SIGHUP can leave a half-written temporary beside the output. Hitting the file size limit kills it instead of giving an error. `-o /dev/stdout` with appended or shared output is probably replaced instead of written at its position. Closed standard streams can be taken by the output. A process limit that blocks new threads, or running out of memory, should not break it. Each case should end cleanly, keep the previous output, and report errors as "quorvel: …".

The current CLI test helper, Quorvel, forks and changes into the temporary folder. It opens files for standard output and standard error, dups them onto 1 and 2, execs the binary and waits. That covers argument handling, but the child has no hook to set limits, close descriptors, unshare namespaces or wire descriptors to a shared log before exec. It also gives the parent no way to act while the child is still running, such as feeding a pipe and then sending a signal. Every behaviour I want to pin down lives at the process level: signal handling, RLIMIT_FSIZE and SIGXFSZ, RLIMIT_NPROC, RLIMIT_AS, descriptors 0 to 2. So it has to be tested through the real binary and not in-process through ConvertFiles.

I'll split the helper into Start, which forks, chdirs, runs a `prepare` callback and execs, and Wait, which returns the raw status. Quorvel stays as the convenient form. It opens its own stdout and stderr files, then runs the caller's `prepare` inside Start, so existing callers keep working. A std::function callback is better than piling up parameters for each limit. Start also sets alarm(60) so a hung child ends with SIGALRM instead of stalling the suite.

For interruption, the input is a fifo. I write 1 MiB into it, far more than a pipe holds, so once the write returns the run is converting with its output open. Then I send the signal and expect three things: the child dies by that same signal, out.c still reads "previous", and nothing else is in the folder. The Written helper lists what is in the folder besides the fixture's inputs. The output probably uses an unnamed file where /proc allows it, which even SIGKILL cannot leave behind. So I run the test twice. The second run hides /proc behind a tmpfs in a private mount namespace, which forces a named temporary beside the target. There I check that the temporary exists before the kill, and I skip SIGKILL because only an unnamed file helps against it. The second test is skipped when the namespace cannot be set up, which usually means it is not running as root.

With a 64 KiB file size limit, SIGXFSZ reset to default in the child, and a 1 MiB input, I expect exit code 1, the exact message "quorvel: out.c: File too large", and the previous output untouched. For paths that name a descriptor I use /dev/stdout, /dev/fd/N and /proc/self/fd/N on descriptors 1, 2 and 5, with and without O_APPEND, and seek each to the end of a log holding "before". The log must end up as "before" followed by the converted output, with no stray files. A rename over it would drop that prefix.

Closing 0, 1 or 2 before exec checks that the output never takes a standard descriptor. If the output took 0, reading /dev/stdin would read the output back without end. A 64 MiB size limit makes that failure finite. The expected text includes an empty `stdin` array. For threads I set RLIMIT_NPROC to 1 and must drop to nobody through DropPrivileges, since root ignores that limit. The output goes into a world-writable folder, and I turn off ASan's leak check because it needs a thread at exit. Both the file path and "-" must produce the exact core output.

For memory, sanitizers reserve too much address space, so that test is skipped under them. Otherwise I search for the smallest RLIMIT_AS at which `--version` succeeds: start at 1 MiB, step 128 KiB, stop at 1 GiB. Then I add 256 KiB and convert a 3 MiB file. Both "-" and out.c must exit 1 with a "quorvel: " message mentioning bad_alloc, and leave out.c as "previous". The supporting work is in the process setup, the output-file handling and a top-level catch in main, which still needs checking.